Several lines in the web-server test helpers, and in related test and server files, run well past the project's column limit. Examples are the long duration_cast in read_until, the request_text signature and its request-line string, and a trailing comment that is out of line with its neighbours. The code should be reflowed to fit the limit and match formatter output, so diffs and reviews stay clean. Behaviour must not change.

In read_until, the computation of `left` is one very long line: a duration_cast of the deadline minus steady_clock::now(). In the test fixture, request_text puts its five parameters (method, target, body, extra_headers, with_token) across two lines, the first of which is overlong. The string that builds the request line with the Host header and port_ also overflows. The comment on HttpReply::status is aligned differently from the comment on the headers member beside it. None of this is a bug. The code reads poorly and will keep churning whenever the formatter runs. The same long duration_cast appears in wait_for_wake in the server code, and the other test files have long case tables and EXPECT lines, so I am treating this as one sweep across files rather than hand-editing a single spot.

I will break lines the way the formatter would. The duration_cast argument goes on a continuation line, the parameters are repacked within the limit, and the request-line initializer wraps after the `=`. Trailing comments in the struct are aligned to a common column. I am not renaming anything or restructuring the helpers, because that would mix semantic change into a formatting pass. No new test is needed. The existing suites, including the request-limit cases and the serve tests, should still pass unchanged, and that is the check that no string contents or default arguments moved.